A binary STL whose header counts more facets than the file holds, as when a download or copy stops early, loads with only a log warning. The loader's report should say how many facets are missing, so users know the mesh is incomplete.

In loadBinaryMesh, when the stored count doesn't fit the file, the code logs "triangle size too large" and sets count to fits, the number of facets the file size allows. Nothing is recorded in m_report, so a caller reading the report sees a clean load even though the model is truncated. Inside that branch I will compute what the header announced and what the file holds: the bytes after kHeaderBytes divided by kFacetBytes, or zero when the file is shorter than the header. I set m_report.missingFaces only when the announced number is larger. A stored count of zero, or one that is negative as a signed 32-bit value (2^31 or more), is not a real count, so I treat it as announcing nothing. I do this in place rather than by comparing against fits, because I want the whole-facet count taken straight from the file size, with no clamp.

The test cases need an expected missing value for each. Count 1000 with two facets should give 998. A file cut in the second facet should give 1. Counts of 0 and -5, a smaller stored count, and a correct count should all give 0. The test also checks that droppedFaces stays 0 and that report().empty() matches. For this, the test has to build an STLParser and call loadMesh directly so it can read report().